The vector paths that skip line ends and white space only go fast on runs of bare "\n". A run of blank lines in a file with "\r\n" line ends, or with "\n\r" pairs, gets the full per-byte test on every 64-byte group. Long runs of spaces are crossed only two groups per test. Text with Windows line ends or heavy indentation is therefore noticeably slower to scan than it should be. I want these common runs crossed at close to load speed on the AVX2 path, and consistently on the other vector paths. Results must stay exactly as they are now.

Today `saltafinerigheavx2` walks 64-byte groups while `i + 64 < n`. If 128 bytes ahead are all "\n", `soloavx2` lets it jump two groups. If only 64 are, `solonlavx2` lets it jump one. Otherwise it builds the full line-end mask from `finiavx2`, which compares each byte and also its successor, so the loop must stop a group short of the end. `saltaavx2` does the same for spaces with `soloavx2(p + i, ' ')` and falls back to `bianchiavx2<kCapo>`. The cause of the slowness is plain: the shortcut recognises only a single repeated byte. A run of "\r\n" never matches it, and even "\n" runs are taken at most 128 bytes per test.

A blank-line run of any of the three shapes repeats its first two bytes. So I take the pair from `coppiafinerighe`, broadcast it into every 16-bit lane with `_mm256_set1_epi16`, and compare whole groups against it. Because x86 is little-endian, `q[0]` in the low byte lands first in memory, which matches the layout. For the compare I XOR each load with the pattern, OR the results together, and finish with `_mm256_testz_si256`. That is cheaper than cmpeq, and, and movemask, and it lets one test cover 256 bytes in `ripete4avx2`. The two old single-byte helpers go away. Spaces reuse the same helpers with `_mm256_set1_epi8(' ')`, which is trivially a repeated pair. I could instead have widened `soloavx2` to 256 bytes and added a separate "\r\n" check. But the pair form covers "\n\n", "\r\n" and "\n\r" with one code path and keeps the SSE2 and NEON versions parallel.

Once the first group matches, I extend the run from `i + 64`, first in 256-byte steps and then in 64-byte steps. Every byte so crossed is a line end except possibly a "\r" at the very end, which depends on the next byte. The shared `crsolo` handles that case. If `p[j-1]` is "\r", the byte `p[j]` exists and is not "\n", the skip ends at `j - 1`. Otherwise I set `i = j` and recompute the pair there. Groups always start at multiples of 64 from the origin, so the pair stays aligned with its 16-bit lanes. When `j == n`, `crsolo` is false and the tail is handed to `saltafinerighesemplice` with nothing left. I still need to check that this treats a trailing lone "\r" the same way the scalar routine does.

The bounds change shape. The loop becomes `while (n - i >= 64)`, which relies on `i <= n` holding throughout, and it does. The run branch reads only the 64 bytes of its group, so it can now handle a last group of exactly 64 bytes. The `finiavx2` branch still needs the byte after the group, so I break explicitly when `n - i == 64`. That matches the old strict `<`. The increment moves into the body because the run branch advances by its own amount. In `saltaavx2` the 256-byte space loop runs first, then a re-check of `n - i < 64`, then the usual 64-byte mask.

`coppiafinerighe` and `crsolo` live in the shared header next to `attraversa`. They need `std::uint16_t` available there. The SSE2 and NEON files get the same structure, with NEON using `vzip1q_u8` so the pattern does not depend on byte order.

Tests should compare every vector skip against `saltafinerighesemplice` and `saltasemplice` across many lengths and offsets. The cases to cover are runs of "\n", "\r\n" and "\n\r" longer than 256 bytes, broken at every position, and a run ending exactly on a group boundary in "\r" followed by something other than "\n", by "\n", and by end of buffer. Buffers with exactly 64 bytes left, and non-pair starts such as "\r\r", also need checking. For spaces, the tests need runs over 256 bytes with a tab or other byte at each position, in both `kCapo` modes, including a "\n" inside the run.